When several area modifications run together, the journal for that run is too strict and too large. Today every record written must match, step by step and in order, what the engine reported for each modification. A record that many lines touch is journaled once per step. The engine's in-place record buffer is also never used for such runs, so every record is copied.

What I want is for a run of modifications to be checked by its result. A written record may differ from the record as read only in flag bits, and each changed bit must be changed the way one of the run's kinds changes it. Each record should be journaled once, however many modifications reach it. A single modification should still be able to work directly in the lent buffer.

Right now `JournalingFiles` has two constructors and two modes. One takes a single `kind_`; the other takes a `kinds_` vector and marks itself with `kind_` set to 0. In the several-kinds mode, `record_buffer` always returns an empty span, so the engine never gets the arena. The engine reports each modification's words through `changed_words_of`, and those reports pile up in `reported_steps` for the current `reported_record`. `write_steps` then insists that the written record is exactly those steps, first to last, on the record as read. This ties correctness to the engine reporting every step, in order, for the one record it is on. It also makes the journal grow with the number of operations per record. The bound on the journal's size has to assume that too.

The cause is that the check works from what the engine says rather than from the two images. For flag edits the difference between the record as read and the record being written is enough. Each differing word must be explainable as one of the run's kinds. The kind with the lowest modification index that explains it can name the operation. I will replace `write_steps` with `find_operations(before, after, steps)`, which returns false when some difference belongs to none of the run's kinds. To name operations I need a map from kind to the first modification of that kind. That is `kind_index_`, an array for kinds 1..10 with -1 for a kind the run lacks. I fill it by walking `kinds_` backwards so that the earliest modification wins. I only touch entries where `kind_operation` accepts the kind, so an unknown kind never indexes past the array.

A record can be written more than once during the run. `join_operations` folds the new operations into the record's existing `JournalRecord`. A word whose flag returns to its original value drops out, so the entry describes the net change from the record as first read. I prefer this over simply appending further steps, which would bring back the per-write growth this change removes.

With one constructor taking `std::vector<int32_t>`, the single-kind case becomes a run of one. `kind_` goes away, and the other constructor and its callers must be updated; the callers still need a look. The two reporting entry points merge into one `changed_words(index, unit, record, changed)`. It rejects an index outside `kinds_`, and it records `reported_modification` next to `reported_record` and `reported_changes`. `reported_steps` is no longer needed. `record_buffer` can then lend the arena for any run, refusing on the run's account only when `check_reported_changes` is on, since that check needs the record as read. The comment should say that lending covers a record that one modification alone changes. The journal-bound calculation elsewhere needs to change to count each reachable record once, with its words changed by as many operations as the run has kinds. I am also adding `appends_` and `run_id_` so entries can carry a sequence and a run identity drawn at the first append. The reader side probably needs to match, including the bitmap-or-runs form for operations.

Edge cases to handle: a difference outside the flag bits of every kind must fail the write. The same word can be changed by two kinds. A record written, then written back to its original value, must leave no operations. A report with a negative or too-large index must be ignored. A kind repeated in the run must map to its first occurrence.

Tests should cover these cases:
- A mixed-kind run on one record yields a single entry.
- A second write merges with the first, and a reverted word disappears.
- A non-flag change is refused and leaves nothing written.
- `changed_words` ignores an out-of-range index.
- A single-kind run still gets a lent buffer, except when `check_reported_changes` is set.
- Rollback of such a journal restores every tile exactly.